The description of a planted model (the chain of token ids plus vocabulary, width, position, layer, head and language-row sizes) is called a "spec" throughout the planted-model code. That word probably reads as if it were a fixed format or a stable contract, when the struct is really an in-memory recipe that callers fill in and hand to the weight builder. Please rename it to PlantedModelPlan and the model writer's helper to planted_plan_of, everywhere it appears. Behaviour, weights and file output must not change; only names should.

Today planted_weights and build_planted_model each take a const PlantedModelSpec named spec. planted_weights reads spec.width as d and spec.chain.size() as k, panics when k + 1 exceeds d, and then fills a MemoryWeightStore. It puts ones and zeros for each layer norm's g and b, zeros for the language scale and shift tables sized language_rows by d, a wte where chain token i gets kEmbedding in direction i, zeroed wpe and wne sized by positions, and then per-layer tensors for each of n_layers layers. build_planted_model just passes those weights, n_layers and n_head to build_cpu_model. The only thing to fix is the name. "Spec" probably suggests something more formal than a struct of defaults that a test or the model writer sets a few fields on.

I am making this a pure rename and not a behaviour change. The type becomes PlantedModelPlan, the parameter in both functions becomes plan, and every member access moves with it: width, chain, language_rows, vocab, positions, n_layers, n_head. I keep the field names as they are. Renaming fields would touch far more call sites for no gain, and the complaint is about the noun for the whole thing. I also keep a function rather than adding some builder. Callers already do the simple thing: default-construct, set chain, and sometimes set width or n_layers.

Other places have to move in step, or the build breaks. The header declaring the struct and both functions needs the new type name, and its comments should keep describing what the weights do. The test helper's model() builds a local spec and must now build a plan. In the model writer, planted_spec_of becomes planted_plan_of in both its declaration and its definition. Its local variable is already called planted, so that stays. Its use inside write_planted_model_file changes too. The benchmark main that feeds planted_spec_of into build_planted_model for the XSmall size changes, and so does the writer test that declares a local named description. I should grep for any remaining "PlantedModelSpec" or "planted_spec_of" that other files may still use, and also for comments that say "spec" in this sense.

No new test is needed, because nothing observable changes. The panic on a too-long chain, the layout of wte, and the tensor shapes stay identical. The existing tests should pin this down. The writer test loads a written XSmall planted model and checks it against the harness weights, and the test-side planted model runs the chain. If both still compile and pass after the rename, that shows the written weights still match the harness weights.